Every fetch rebuilds the full list of qualified column names ("t0.COL", "t1.COL", …) for the main entity and for each prefetched relationship. It does this by string concatenation on each call. This is repeated work on a hot path. The same entity and alias always give the same list, so it should be reused instead of rebuilt each time.

Today fetchExpression and readDestinations each loop over an entity's attributes. They concatenate the alias, a dot and columnName() for every attribute, on every fetch and for every prefetch join. The result depends only on the entity and the alias. I want the entity to keep these lists keyed by alias, so that later calls hand back the stored list. The entity is the natural owner: it already caches key paths in a mutable hash, and the column list tracks its attribute list.

The cache must be dropped whenever the attributes change. That means clearing it in addAttributesWithJSON, where the value layout is rebuilt. fetchExpression appends join columns, so it has to take a copy. That copy is cheap because QStringList is implicitly shared. readDestinations only reads, so a const reference is enough. The builder's alias text can be built more cheaply while I'm at it. A test should check that the qualified columns come out in attribute order, and that they are fresh after attributes are reloaded.